The controller-side image check, the assembler and the image dump each work out the PRP image sum and header checksum byte in their own way. They can drift apart, so an image that one accepts may be rejected by another. All three should judge checksums identically, and a loaded program should report every checksum that fails.

PRPImageChecksumsHold first checks that the header length lies past HeaderChecksumOffset and within length. It then runs its own two loops. The first sums all bytes except 139, 140 and 143, folding the running value with "subtract 255 when over 255", and compares the result against bytes 140 and 139. The second sums the header except byte 143 and expects (256 - hd) % 256. AssembleImage does the same work through ByteSum on the image while those bytes are still 0, and TDumper::Checksums through ByteSum on zeroed copies. That gives the rule three homes. Rather than patch each copy, I am moving the image sum and the header byte into ImageSum and HeaderChecksumByte beside TZentorProgram, and BlockChecksumHolds moves there too. This check then compares against those helpers, and a new CheckChecksums uses them to report failures.

I still need to confirm that ByteSum folds carries the way this loop does. If it does not, images this check accepted could change verdict. ImageSum clamps end to ImageSize and only zeroes offsets that fall inside its copy, and the header-length guard here still protects both calls. A test should build an image with AssembleImage and expect it to pass here. Flipping any byte should make it fail.